The qornfce command-line tool can already send, sign, consult receipts and query NFC-e status. It has no way to cancel an authorised NFC-e, cancel one by substitution, void a range of numbers, or register an EPEC contingency event. Anyone needing those operations has to leave the CLI and call the library directly. I want these four operations exposed as subcommands that users name `cancelar`, `cancelar-substituicao`, `inutilizar` and `epec`. Each needs usage text in Portuguese like the existing commands, listing its positional arguments, its options and their defaults, so that the tool covers the common post-emission workflows.

Right now the command table built in Tabela() lists subcommands such as consultar-recibo and consultar. Each entry holds a name, a one-line summary, a usage text wrapped by ComOpcoes, and a Run function. None of the entries covers events or number voiding. The library side now offers CancelarNF, CancelarNFSubstituicao and the voiding and EPEC paths on TqorNFCe. The CLI header declares RunCancelar, RunCancelarSubstituicao, RunInutilizar and RunEpec. What is missing is the registration that makes them reachable by name.

I am adding four entries next to the other SEFAZ operations, after consultar-recibo and before consultar. I am not building a generic "evento" command with a type switch. The library keeps cancellation (110111), substitution (110112), inutNFe and EPEC (110140) as separate calls with different arguments, so separate subcommands with fixed positional arguments read better and fit the existing table style. The usage texts have to match the library's documented defaults. For CancelarNF, an empty fuso means -03:00, an empty lote means "1" and an empty date means now, and I state those in the cancelar help. --seq defaulting to 1 is a CLI choice that RunCancelar has to honour. For substitution I add --orgao-autor (default the cUF of the UF), --tipo-autor restricted to 1, 2, 3, 5, 6 or 9 with default 1, and --ver-aplic defaulting to qornfce. For EPEC the date default is now with the machine's offset, which is what DataHoraAtualComFuso provides.

A few edge cases belong in the help text. The justification must be 15 to 255 characters. The inutilizar ANO is two digits, as in 26. For epec, "-" means standard input. I also describe the files written on success: CHAVE-caneve.xml, ID-inut.xml and CHAVE-epec.xml in the recipient folder. The header says the caneve file is written only when the event is registered (135, 136, 155), so the help says "um cancelamento registrado" and does not promise the file every time. Substitution is refused before vm60 by the library, which raises an error without sending. It is probably worth confirming that RunCancelarSubstituicao turns that into a clean exit code.

Beyond these entries, the four Run functions need real implementations that parse the options described here, and the wording must stay in step with their parsing. It is worth checking that any help listing or completion that walks the table picks the new names up automatically.

Tests should check that each new name dispatches to its Run function and that the help output contains the usage line. They should also cover argument-count errors, such as cancelar with only two positionals, and the defaults. cancelar without --fuso should send -03:00, --seq should default to 1, and the lote should be "1". For cancelar-substituicao without --tipo-autor, the author type should be 1.